The test helpers that build and fill the TEST_PARTS table only work on the local database. Against a PostgreSQL server the unquoted names TEST_PARTS, ID, STATUS, NAME, LENGTH and NAME_UPPER are folded to lower case. Any code that refers to them quoted in upper case then fails to find the table or its columns. The same tests should run unchanged on both back ends. For that, the test table, its columns and its indexes have to be created and filled under exactly the upper-case names the rest of the code expects.

Today `create` issues a CREATE TABLE and two CREATE INDEX statements with bare identifiers, and `fill` prepares an INSERT with the same bare names. SQLite keeps such names as written and matches them without regard to case, so nothing goes wrong there. PostgreSQL folds every unquoted identifier to lower case, so the server ends up holding test_parts with columns id, status and so on. The code under test probably quotes its identifiers to keep the schema's upper-case spelling. If so, it would look for "TEST_PARTS" and find nothing, and the test fixture would be the thing that breaks the PostgreSQL runs.

The fix is to double-quote every identifier in both helpers: the table, each column, and both index names, TEST_PARTS_By_Name and TEST_PARTS_By_Status_Name. With quotes both back ends keep the exact case. I considered lower-casing everything instead, but that would drift from the names the real tables use. Quoting is standard SQL and SQLite accepts it, so one string serves both back ends without branching on the driver. The index names get quoted too, or else they would be folded on the server while the table is not. The single-quoted '' string defaults are literals, not identifiers, and stay as they are. I'll add a short comment saying why the names are quoted, so nobody strips the quotes later as noise.

`exec`, the begin/commit handling in `fill` and `nameOf` stay as they are. Any other test statement that names TEST_PARTS or its columns bare probably needs the same treatment and still needs a look. A test should create and fill the table on each back end, then read it back through the normal table code by its upper-case name. The row count and the NAME_UPPER unique index should both behave the same on SQLite and PostgreSQL.